The purchase property sheet only shows the edit and payments pages, so there is no way to see or change the lessons a purchase covers from the purchase itself. Add a page listing the purchase's own scheduled activities. Changes made there should take effect only when the sheet is confirmed with OK, not when it is cancelled.

Today CPropertySheetPurchase builds two pages, m_PageEdit and m_PagePayments, both constructed from the database. Each gets pointers to the purchase, and the payments page also gets the person and the ledger. A purchase's items can carry schedule tokens, but nothing in this sheet shows them. CPageSchedulePerson already lists tokens and can cancel them, so I can reuse it as a third page instead of writing a new one. In this sheet it works in a purchase mode: only the one purchase, and no saves of its own. I construct it with the database like the other pages, set its m_pPurchase to the sheet's purchase, and add it last. The header also needs the include and the member.

The page itself probably needs that purchase mode. When m_pPurchase is set, it should edit the purchase object the sheet holds rather than writing to the table. It should also use the title "Purchased activities". That needs checking in the page's own file. The test should open the sheet and check there are three pages. It should then switch to the third, select the one token and cancel it. The stored state must still be 'S' while the sheet is open. After OK the state becomes 'c'. After Cancel, with the discard prompt answered yes, it stays 'S'.